When the desktop app gets a logout, kill or Ctrl-C in its terminal, it should quit just as the Quit command does, with the running jobs stopped and joined. It should not ask for confirmation first, and it should not end abruptly with work left running.

Right now the GUI's main never routes SIGINT, SIGTERM or SIGHUP to the event loop. A terminal signal therefore skips the orderly shutdown that follows app.exec(), where the runs are stopped and joined. The command-line tools already handle this with a small RAII class that forwards those signals through a pipe and a socket notifier onto the main loop. That class lives under cli/ in the Cli namespace, though. Rather than write a second handler, I'm moving it into process/ as QVStopSignals so the GUI can use it too. Every cli caller then needs its include path and type name updated.

In main I'll construct it right after argument checking, before the AppDelegate. Its callback just calls QCoreApplication::exit(0). That way the loop returns normally and the existing post-loop cleanup stops and joins the runs. I'll also check that Quit's confirmation dialog is never shown on this path. If isActive() is false the GUI simply carries on without signal handling; I don't treat it as an error. A test should send SIGTERM while a run is active and confirm the exit code is 0 and the run was joined.